The test suites share their fixture and helpers badly. Each test reaches the security fixture through a different relative path depending on its directory. Engine rows come from a macro. Helpers like the error-message catcher are copied from file to file. Test classes mix naming styles. I want one consistent, include-path-based way for every test to get the shared fixture and engine rows, so tests can move or be added without fragile paths or duplicated helpers.

Right now this message-box test includes the security fixture through "../security/securityfixture.h". The GUI tests use "../../core/security/securityfixture.h". Three data functions here call the ENGINE_ROWS() macro. Since the fixture is meant to be shared, I want it found by name on the test include path. That way "securityfixture.h" resolves the same from core and gui tests alike. The build setup probably needs the fixture directory added for every test target, and that still needs a look. I am replacing the macro with an ordinary function, AddEngines(), which the fixture or a support header provides. This gives one callable definition instead of a textual expansion.

In this file that means swapping the include and the three _data functions: recipientListAndSelf, readMarksAndDeletionPerSide and checkNewMessages. Elsewhere the duplicated ErrorOf/errorOf helpers move into a shared testsupport.h, and the class names become CamelCase. The tests should still produce one row per engine and pass unchanged. Building every test target confirms the include path resolves everywhere.